When the station file or the call-record file is damaged or missing at start, it is put back from its ".bak" copy. A missing file is replaced without any word, and the notice for a damaged one gives no time. Worse, when the station file is put back, user balances go back to the time of the copy. Every call charged since then is lost, so the balances are wrong.

After a restore, the operator should see a "警告" box. It should name the file, say when the copy was made and say what was recovered. For the station file, balances should come out right. Anything that cannot be recovered should be listed by user.

Today CompactDB and TryCompactDB swap in the ".bak" copy when a file is missing. The test for a missing file expects nothing shown. For a damaged file, the notice reads only "已用备份…恢复。". The copy of the station file holds the balances as they were when the copy was made, so charges stored afterwards simply disappear.

To charge them again, I need a record of each charge that survives the restore. It cannot live in the station file, since that file is the one being rolled back. So I keep it in the call-record database: a charge log with user, amount, balance after, extension and date. Each row is tagged with a generation number that the station file keeps in Variant under its own varname. LogCharge reads that generation inside the caller's transaction, so a charge and its log row commit together. PrepareChargeLog, run from OpenSharedRecordsets, creates the table when it is missing. It then drops rows whose generation is older than the one in the current copy. If the copy cannot be read, or carries no generation, it keeps every row.

On restore I prefer the user rows still readable in the damaged file, and fall back to the copy minus the logged charges. ReadableRows probably needs to report whether it read the whole table. The charging code must call LogCharge. The code that makes the copy probably needs to advance the generation. Both still need a look.

Tests should pin the exact box text including the copy time. They should check that a lost call file says "备份之后存储的话单无法找回。". They should also check that a killed station whose station file is damaged charges each call once.